The WakePair test meant to prove that wakes from many threads are never lost does not really test that. Each round spawns a single thread that sets a value and wakes once, and the owner simply waits for it. The test never has several threads waking while the owner is in the middle of draining, which is exactly where a lost wake would happen. I want the test to apply real concurrent pressure and to fail specifically when the owner sleeps through a change it has not seen.

Today the test runs 200 rounds. In each round one thread stores the round number and calls wake, and the owner loops on set.wait(1000) and pair.drain() until it sees the value or 5 s pass. Only one waker exists at a time, and the owner is idle when the wake arrives, so the dangerous window is almost never hit. That window is a wake landing between the owner's poll and its drain, or while drain is running. Retrying for up to 5 s also hides a lost wake, because the loop would simply poll again.

I move the owner into its own thread and have it loop on set.wait(2000), drain, then load the value. The key signal is a wait that returns 0, meaning a timeout, while the counter differs from what the owner last saw. That means a change happened with no readable wake, so I record it as lost and stop. Two waker threads each do kWakes = 8000 fetch_add-then-wake steps. They sleep 10 µs every fourth iteration so wakes keep spreading across the owner's drains instead of all collapsing into one burst. The owner finishes when it has seen 2 * kWakes changes.

I need to be careful with the edge cases. A loaded value that is already current after a timeout is fine and not a loss. A spurious-looking early wake is harmless because the owner just re-reads. The owner cannot hang, since any missing wake ends in a 2 s timeout that triggers the failure path. `lost` is a plain bool, but it is read only after owner.join(), so that is ordered. The test needs <vector> and <chrono>, which probably still need checking among the includes.